The bonus generator copies its special-aids sprite package straight from the global sprite manager. Because of that, the tool-load failure test hooks never affect it. Make this copy go through the same shared tool package path the other tools use, so tests can make bonus generators fail to load like any other tool.

Right now CGeneradorBonus::Inicia asks g_pGestorSPMs for juego::paquete::AYUDAS_ESPECIALES and calls m_SPM.Copia on the result itself. A missing manager or package gives false, but the copy skips CopiaPaqueteHerramienta. Per Herramienta.h, that function honours g_bFallaCargaHerramientas and the remaining-copies counter. So a test that forces failures cannot reach the generator, and what the generator keeps after a half-done load goes untested. The monedas, bonuses and ataques tools have the same inline pattern and get the same fix. Curses and bonuses now copy from a held package through the new overload.

I call CopiaPaqueteHerramienta with the path. I don't rebuild the manager lookup and then call the CSPM* overload, because the path version presumably already covers the null manager case. Nothing else about Inicia changes: it still clamps the index, sets m_bCreado, calls MarcaEnUso when bEnUso is set, and returns the copy result. The GestorSPMs include is no longer needed. A test, probably one using the counter-based FalloCopias guard, should check that Inicia returns false when copies fail.